When the first line of an error alert is too long for one row inside the frame, it runs on into the next row at the exact column where the row ends. A word gets split mid-word: a table left out "4 GiB or larger" shows "lar" on one row and "ger" on the next. The break should fall between words when the rest fits on the next row. A deep path with no usable blank should still break at the row's edge. The "(DOS Error n)" line keeps its own row, and error.log keeps the whole line. The error-code test should also cover every code.

Today `draw` takes `first_line(f)`, puts `line.substr(0, w)` on the row two below the top, and, if the line is longer than the inner width, puts `line.substr(w, w)` on the row below. The second line, "(DOS Error n)", goes on the row after whatever was written. The cut is purely positional, so any first line that crosses the edge is split wherever the column count lands, often mid-word. That reads badly for the newer codes such as TableLeftOut, whose subject can be a path followed by a reason like "- 4 GiB or larger".

I'll pull the split into a free function, `split_line(line, width)`. It returns the line whole with an empty rest if it fits. Otherwise it breaks at the last blank at or before `width`, but only if the text after that blank fits in one row. A line with no such blank, like a deep path of backslash-separated names, keeps the old cut at the edge. I could simply always break at the last blank. For a long path after "Table left out:" that would drop the whole path to the second row and then truncate it there, losing more than the edge cut does. So the condition that the rest fits is what keeps the path case no worse than before. I also require the blank to be past position 0, so a leading blank never yields an empty first row. `draw` then writes `first`, and writes `rest` on the next row only when it is non-empty. The DOS line follows as before. `report_text` still uses the unsplit `first_line`, so error.log gets the full line.

The test drives `report_error` with TableLeftOut for three subjects. It reads 60 cells from column 10 of each alert row, right-trimmed, and pins three cases. In the first, the last word "larger" moves down whole. In the second, a short subject stays on one row with "(DOS Error 5)" directly under it. In the third, a deep path with no blank that leaves room is cut at the edge into "...BIURO_RACHUN" and "KOWE\...". Each case also checks that the alert has eight rows and that error.log contains the whole first line followed by the DOS line.

Separately, EachErrorCodeHasItsNumberAndKind lacks rows for TableLeftOut (2020) and ArchiveNotVerified (2021). I'll add them, with ArchiveNotVerified offering no retry. I'll also add a `static_assert` that the case count equals `ErrorCode::kCount`, matching the one on `kErrors`, so a future code cannot go untested.